The clock's calendar month menu gives no sign of which month the calendar is showing. The month now on display should carry a check mark, and the mark should move when the user picks another month, so the menu agrees with the calendar.

Today `_calendarMonthMenu` builds twelve plain actions. None of them is checkable, and each one's `triggered` calls `changeCalendarDate`. That method selects the item in the pop-up and sets the view's month from `indexOfSelectedItem() + 1`. The pop-up tracks a selection, but the menu items carry no check state, so when the menu opens nothing marks the current month. I want to make every action checkable and add a private helper. It checks only the action whose index equals `mCalendarView->month() - 1` and clears the rest. It returns early if the pop-up, its menu or the view is missing.

The helper runs wherever the shown month changes through this class: in `showToday` after the view is set, and in `changeCalendarDate` after `setMonth`. I choose an explicit helper over a `QActionGroup` because other paths, such as today's date being set on opening, probably also need to resync from the view. A group would only follow user clicks. Since I am touching the month names, I also wrap them for translation.

The test should open the calendar on 29 February 2024 and assert that only "February" is checked. It should then trigger the seventh action and assert that the view's month is 7 and only "July" is checked.